The catalogue button and the category list do nothing useful yet. Pressing the catalogue button should download the sound index from the configured server and fill the category tree. Clicking a category should download that category's list and fill the names list. Without this, the window cannot browse the server at all. The downloaded copies must not land in a folder the user works in, and they should be cleaned up afterwards. A second click made while a download is still running should win without leaving the first one's results on screen. Failures should show as an empty list and not as stale data.

Right now `SonsMouseDown` only hides `Abook` and shows the button pressed. `ListaClick` only turns the busy lamp on and blanks `Stk`. Nothing fetches anything, and the form has no routine to download a file. So the first step is a fetch routine on the form that drives `HttpCli1`. It takes the proxy and port from `Proxy` and `PrPort` and writes into a file stream. It reports one of three answers: "Ok!", "Erro no download!" or "Não encontrei arquivo!", the last one when nothing arrived, meaning the file size is 0. The public `FetchFile` keeps the folder-plus-name shape. Internally I want a variant that takes the local path and the address whole, because the handlers must not build the local name from what the server says.

Where the files go matters. The easy route is to drop "indice.txt" and the list file next to the program under their server names. But the list name comes straight out of an index line: everything after the colon, up to 100 characters, spaces included. Using it as a local name would let the index decide where files land. So the form gets a private folder, created in the constructor. Each fetch writes to a fresh name from it ("indice" or "lista" with ".txt"). A small scoped holder deletes the copy however the handler ends, including when loading a malformed index throws. In that case the lamp stays red and the error goes to the error display. The stream is created with mode 0600.

The harder problem is reentrance. `HttpCli1->Get()` pumps messages, so a user can click another category, or press the catalogue button, while a fetch is in progress. That nested handler calls the fetch routine inside the outer `Get`. I keep a pointer to the running fetch's record. A new fetch marks that record superseded and then calls `Abort`. On return, the nested call restores the outer call's record. It clears `RcvdStream` only if the stream is still its own, and closes its own file. An aborted request may have observed the later request's success, so a superseded "Ok!" is turned into an error. Callers can ask whether they were superseded. If so, they return without touching the lists or the lamp, because the later caller now owns the window. I could have refused a second fetch while one runs. The catalogue button does exactly that by returning early when the lamp shows `LampBusy`. But for category clicks, the newest click is the one the user wants.

Edge cases in `ListaClick`: item 0 means nothing is selected, so the handler returns. A line without a colon is a heading and opens no list. `Nomes` is cleared before the fetch, so a failed fetch never shows the previous category. Likewise `Lista` is cleared before the index fetch, and on failure it stays empty. After the index fetch, whether or not it succeeded, the progress gauge `G1` is reset to 0, and the lamp goes back to `LampIdle` after every fetch that is not superseded.

Other pieces have to change with this. The header needs the private folder member and include, the running-fetch pointer, and the declarations of both fetch routines. The `TFetch` record stays private and is defined in this file. The file also needs the core classes header for the file stream and file helpers.

A test should pin down the three answers, including the empty-download case. It should check that the local copies are gone after each handler, that a fetch started during another leaves the outer caller seeing itself as superseded with an error result, and that heading lines and the unselected item do nothing. I also want the loopback benchmark to drive the real window: a 1,000,000-line index through the catalogue button, and a 100,000-row list through a category click, timing the fetch, the load and the repaint.